The audio burn test checks that each WAV becomes a track with its PCM at the reported addresses, but nothing checks how the data is split into WRITE(10) commands. Writes should go in 27-sector blocks while at least 27 sectors remain, then one sector at a time, and the test should catch any change to that.

The test already walks `drive_->CommandLog()` to confirm an eject at the end. It also checks the track start addresses, the gap between tracks, and that the disc is complete without multisession. What it never looks at is the transfer length of each write. A change to the chunking could keep the written bytes correct and still send transfers a drive might reject. For example, it could grow the block past 27 sectors, or send the tail as one odd-sized block. 27 audio sectors is probably chosen to stay just under a 64 KiB transfer. Checking only that the PCM lands correctly is not enough to catch such a change.

I'll collect the transfer length from CDB bytes 7 and 8 of every `platform::mmc::kWrite10` in the log. Then I'll compare that list with the exact expected sequence for the whole burn: 27 followed by thirteen 1s for the first track, then 27 followed by four 1s. Comparing the full vector, rather than just a maximum, also pins the ordering across tracks. It shows the remainder is sent sector by sector and that neither track is split in some other way.